When the server drops a kept-alive connection without replying, the client's behaviour for that request is not pinned down. The suspected problem is that the client quietly sends the request again on a new connection. The caller then never learns that the attempt failed, the server may receive the request twice, and the connection error counters do not show what really happened.

What is wanted: a trading keep-alive or a messaging poll that meets a dropped connection goes out exactly once. That attempt is reported as failed with socket error 10054. The next request opens a new connection and succeeds as usual.

The server test fixture can already inject faults per endpoint. A `close` fault with `skip` and `times` makes the server drop the connection on a chosen request instead of replying. The trading side takes an `IRequestStatistics` through `StartKeepAlive`, and every attempt is reported to its `RecordAttempt` together with the `TKOCommandResult`. That gives me a way to observe each keep-alive attempt from outside, without changing the production code just to make it testable. A resend after a dropped connection would probably happen below the caller, in the HTTP layer's handling of kept-alive connections. So I want two views: the attempts the client reports, and the requests the server actually received.

For the keep-alive test I need a small recorder that implements `IRequestStatistics`. It keeps each attempt's `Status` and `TransportError` in order and leaves the two reconnect counters empty. Keep-alive probably completes on another thread, so the recorder guards its vector with a mutex and offers a locked count. The fault is set to skip the first `doKeepAlive` and close the second, once only. A `SendKeepAlive` issued while a cycle is still running does nothing. Because of that, each cycle sends and pumps for up to 200 each time, retries up to 50 times until a new attempt is recorded, and then checks that the count grew by exactly one.

After three cycles I stop trading and then read the log. The test should pin down the following:
- the attempts are success, failure, success;
- the failed attempt has transport error 10054;
- the server saw exactly three `doKeepAlive` requests, which is the real proof that nothing was resent;
- `Counter(sekConnection)` is back to 0, because the later success resets it.

Checking only the server's request count would miss a wrong status on the failed attempt. Checking only the reported status would miss a hidden second send. That is why the test checks both.

The messaging side needs the same guarantee for `getMessages` polls, so a matching session test closes the second poll. There, the connection counter should stand at 1 right after the failure. The third poll should succeed on a new connection, bringing the server's count to 3.